The scenario checks for the distribution tree, and the unit tests that exercise them, still read and write files through the file and I/O-error helpers under the dat archive module. Those helpers have nothing to do with the .dat archive format. Code that only needs to read a manifest or a catalog should not have to depend on the archive layer to get them. I want these checks and their tests to use the general-purpose home for file reading and writing and for the I/O error type. Their behaviour and their failure messages should stay exactly as they are today.

Today the scenario checks for layout v2 get their file helpers from the dat module. v2_top_level_manifest_under_5kb reads manifest.json through dat::read_file. The catalog-existence check builds its stat failure with dat::IoError::last_os_error(). The round-trip, symlink and reachability checks all read catalogs and convention links through dat::read_file. The file includes quarvel/dat/file.hpp and quarvel/dat/io_error.hpp for this, next to the dat archive header it still needs for the v1 checks.

The reason for the change is layering. Reading a whole file into bytes and wrapping errno in an error type are generic utilities. They now live under quarvel/common, next to text.hpp, which this file already pulls in. I am switching the includes to quarvel/common/file.hpp and quarvel/common/io_error.hpp and qualifying the calls as common::read_file and common::IoError. I am keeping the dat/archive.hpp include, since the QVA round-trip check still uses the archive reader.

I could leave a using-declaration or a namespace alias so that dat::read_file keeps working here. That would hide the dependency instead of removing it, so I am renaming every call site explicitly. There are only a handful in this file, and each one goes through SCENARIO_TRY, a has_value() check or error_failure. Nothing about control flow changes.

The failure text is the edge case that matters. SCENARIO_TRY and error_failure format the error, and one test builds its expected message as "read v2 manifest: " followed by IoError::from_errno(ENOENT).debug_string(). That test has to move to common::IoError in the same step, and it only keeps passing if the common type renders debug_string the same way the old one did. I am assuming common::IoError has the same last_os_error, from_errno, to_string and debug_string surface. That needs a look when I build. The same goes for common::write_file, which the broken-tree tests use to corrupt a catalog and to pad manifest.json to 5120 bytes.

Besides this file, the companion test file needs the same include swap. It also needs its dat::read_file, dat::write_file and dat::IoError uses renamed. Any other scenario or fixture code that still includes the old dat headers should probably be checked as well. The move is clean only when nothing in this check suite refers to dat for file I/O anymore.

For tests, the existing ones already pin down what I care about. The scratch-directory test fixes the exact message produced when manifest.json is missing. UnsortedCatalog fixes the catalog decode error after a rewrite through write_file. OversizedManifest fixes "top-level v2 manifest must be <5 KB; got 5120 bytes". If all of these still pass with only the namespace changed, the move has not altered behaviour.